Hashing values and constructing registered classes is slower than it should be. On every call, the code that finds where a class keeps its `_hash` slot searches the class hierarchy again. The check that a class still has its original `__init__` and `__post_init__` also repeats two hierarchy lookups each time. Both run on hot paths for sorts, predicate variables and nodes. I want these answers reused while the class is unchanged, and recomputed correctly as soon as the class is modified, for example by reassigning `__init__` or replacing `_hash` with something that is not a plain slot.

Today `carried_hash` first rejects types whose `tp_getattro` is not the generic one. It then asks `spec_of` for a registered spec and uses its `hash_offset`. Otherwise it calls `type_lookup` for `_hash`, checks for a member descriptor of the object-member kind, and reads its offset. `pristine` checks `tp_new` and the abstract flag, then runs two `type_lookup` calls for `__init__` and `__post_init__` and compares them with what the spec recorded. None of this is remembered, so every hash of a nested value and every fast construction pays for MRO walks.

CPython already has a signal for "this class has not changed": the type version tag. It is reset whenever the type or a base is modified. I key both caches on it, through `valid_version_tag`, which returns 0 when the type has no valid tag. That helper may need adding or checking elsewhere. A tag of 0 must never count as a hit. I could store offsets on `ClassSpec` only, but `carried_hash` also serves classes with no spec. So I use a small fixed table of type, tag and offset: eight entries, replaced round-robin. That covers the handful of classes hashed repeatedly without any allocation or invalidation bookkeeping. A full dictionary keyed by type would need to handle type lifetime, and the tag comparison already sidesteps that. A freed type whose address is reused should come with a different tag, so it probably misses.

One subtlety is that the lookups themselves tend to assign a tag to a type that had none. So after computing the offset I read the tag again before storing it, rather than reusing the tag I read first. Otherwise the entry would be stored with 0 and never hit. The same applies to `pristine`, where I record the tag after the lookups succeed. Negative results (-1) are cached too, since "not a plain slot" is just as stable for a given tag. The `tp_getattro` check stays outside the cache because it is a cheap field read.

For `pristine`, I keep the `tp_new` and abstract-flag checks in front of the cached path. They are cheap, and I would rather not rely on the tag to cover the abstract flag. Then a matching nonzero `pristine_tag` on the spec returns true immediately. `ClassSpec` needs a new `pristine_tag` member, and it has to be `mutable` because `pristine` receives a const reference. Only a positive answer is recorded. A failed check leaves the stored tag alone and is simply recomputed next time.

The global table and the mutable field assume the GIL serialises callers. That probably deserves a look if free-threaded builds matter. I also need to confirm that registering a spec for a class that was already cached either changes its tag or yields the same offset as the descriptor path. Otherwise `carried_hash` could return a stale offset.

Tests should pin down the following. Hashes are unchanged for registered and unregistered carriers. Assigning a new `__init__` or `__post_init__` on a class, or on its base, after a first construction makes `pristine` false. Replacing `_hash` with a property after it was cached makes `carried_hash` stop reading the slot. Cycling through more than eight carrier classes still gives correct results after eviction.